Writing dates to the store is slow when a ledger is generated or imported. Every row binds several dates, and each one goes through Qt's general date formatter, which costs microseconds per call and adds up over large imports. I want the stored date text produced faster for ordinary four-digit years. The stored form must not change at all: it should still sort as a date, read back to the same second with milliseconds dropped, pad years below 1000, and give an empty string for a value with no date. Tests should pin this form down across its edges.

Right now storedDateText calls value.toString with "yyyy-MM-dd HH:mm:ss" for every value. That is correct, but the format string has to be interpreted on each call, and that is expensive when a generated or imported ledger binds several dates per row. The reading side is probably already done by hand for the same reason. The fix is to write the nineteen characters directly into a fixed char16_t buffer: four digits of year, then two each for month, day, hour, minute and second, with the separators at fixed positions. A QString is then built from that buffer in one step.

I don't want to take on every case the general formatter handles. Years below 1000 need zero padding, years above 9999 need more digits, and negative years carry a sign. An invalid QDateTime has to come out as an empty string. So the fast path only runs for a valid value whose year is from 1000 to 9999, and everything else still goes to toString with the same pattern. That keeps the output identical everywhere, and the common case stays fast. Milliseconds are never written, because the buffer has no field for them, which matches the old pattern. Caching a QString format or using QDateTime::toString with Qt::ISODate would not work. The first still runs the formatter, and the second changes the separator to 'T'.

The test should lock the exact text on both sides of the fast path's range. It needs midnight, 23:59:59.999 (milliseconds drop and nothing rounds up), year 1000, year 9999, year 999 through the fallback (padded to "0999"), and the invalid value giving an empty string. For each valid case, parseStoredDate of the stored text should return the original value minus its milliseconds. The test file has to include data/sql_dialect.h to reach both functions.